The box-cascade Gaussian blur is the fast path for large radii, but its inner loop only ever works on 128-bit integer vectors, four channels of one pixel at a time. On x86-64 processors that have AVX2, half of each vector register goes unused in both the row pass and the column pass. I want the blur to use the wider vectors when the running processor supports them. Processors without AVX2 and non-x86 builds must keep working from the same binary, and every path must give exactly the same pixels.

Today `boxGaussian` runs `cascadeLine` twice. The row pass filters `kRows` (4) rows side by side, and the column pass filters `kStrip` (16) columns as lanes. Each lane is one pixel widened to a `v4si`, kept in per-worker `Rings` that `bands.run` indexes by worker. The template is general in its lane count but fixed to 128-bit arithmetic. Nothing chooses a wider path at runtime, so an AVX2 machine gets the same instructions as a baseline x86-64 one.

Compiling the whole file with `-mavx2` would break older processors. Adding a vector-width parameter to the existing template would spread intrinsics and casts through generic code. So I put the kernel, meaning the row and column drivers and the cascade itself, in a header. I include it twice, once in a `generic` namespace and once in an `avx2` namespace. Each namespace supplies its own `Vec`/`VecF` types, a `kPix` count of pixels per vector, and three helpers: `pixels` loads `kPix` separate pixels, `run` loads adjacent ones, and `store` writes the result. The `avx2` copy sits inside `#pragma GCC target("avx2")` push/pop, so only that code uses the wider instructions. `hasAvx2` checks `__builtin_cpu_supports` once and caches the answer in a static, and `boxGaussian` picks the path from it.

In the AVX2 copy a 256-bit vector holds two pixels. `pixels` puts two 32-bit words into a 128-bit register and zero-extends their bytes with `_mm256_cvtepu8_epi32`. `run` does the same from a 64-bit load of two neighbouring pixels. `store` packs to words and then to bytes. Those packs work within each 128-bit half, so the low dword of each half is one pixel. It ORs in `0xff000000` for opaque alpha. The generic `store` uses `narrow`. I still need to confirm that `narrow` also writes alpha as 255 and saturates the same way; if not, the two paths differ in alpha or rounding. The ring storage is built from 16-byte vectors, so the 32-byte type is declared `aligned(16)`. That keeps the compiler from assuming 32-byte alignment on ring accesses, which could fault.

Around the kernel, `boxGaussian` becomes a thin dispatcher. The worker index is no longer needed, because the rings presumably move inside each driver. `kRows` goes away, since how many rows to filter together is now up to each namespace. The column pass splits the width into groups of `kAvx2Group` or `generic::kGroup` columns. When AVX2 is compiled out, `kAvx2Group` must still exist so the expression compiles, which is why it falls back to 1. The last argument to the column `bands.run` changes from 1 to 4. I take that to be a minimum chunk per worker, now counted in groups rather than strips, but I should check what that parameter means in `Bands`. The header also needs `kStrip` and `kAhead` for the prefetch distance; those are still defined in this file, and I need to make sure they come before the includes or get moved into the header.

The edge cases are the same as before, with new ones for the pairing. A row band or column count that does not divide evenly by the pixels per vector must repeat or drop the spare lane, never write past the end. Images one pixel wide or tall, radii whose rings wrap, and in-place column writes that must still trail the reads by `r[0] + r[1] + r[2]` all need care in both copies of the kernel.

A test should blur a range of sizes, including odd widths, width and height 1, and widths just above and below a group multiple. It should use several radii and compare the AVX2 result bit for bit with the generic one, forcing the generic path where AVX2 is present. It should also check that the alpha of every output pixel matches between the two paths.